When no socket is configured, the link with Vemo RTTY uses a bare name, so it ends up in the shared temporary folder. That folder does not belong to the user, so the link may end up talking to a process run by another user. The default socket should sit in the user's own runtime folder. The program should speak only to a partner running as the same user. A partner that floods the link and never reads the replies should be dropped with a clear message. The link window itself should also say, in plain words, whether it is connected and if not, why.

Today `serverName()` trims the `VemoLinkServer` setting and returns it if it is non-empty. Otherwise it returns `link::socketNameForTopic(link::kLinkTopic)`, which is a bare name. The header comment says such a name resolves to "Vemo_RTTY_frmDigitalDest" in the temporary folder. `connectWithVemo()` hands that name to `m_link.open()`, and on failure only the error prompt tells the user what went wrong. `partnerLost()` always writes the one `kLostMessage` into the main window's `lblDialog` in red, whatever the reason for the loss. The link window has no line of its own that says what state the link is in.

I want the default to be a full path in the user's runtime folder. I get that from `QStandardPaths::RuntimeLocation`, which Qt makes readable by this user only, and I pass it with the raw setting to a `link::linkSocketPath` helper. The header comment then describes the rule: empty means the topic name in the runtime folder, a name without "/" also lies there, and a name with "/" is the path itself. The trim used to happen in `serverName()`, so I need to check that the helper still trims. If there is no runtime folder, the path comes back empty. `connectWithVemo()` then closes the link and reports "no private runtime folder" as the error. It does not fall back to the temporary folder, because that would undo the whole point.

Changing the folder is only half of it. `LocalLink::open` also has to refuse a partner whose peer user id, read with `SO_PEERCRED`, is not `getuid()`, and say why in the error text. That check belongs in the platform layer and not in this window, so every user of the link gets it. The window just shows whatever error comes back.

`LocalLink` will also cap how much is waiting unsent. When a write would go past the cap, the link closes and `onClosed` fires later from the event loop, carrying a `Loss` of `Stalled` instead of `PeerClosed`. `onClosed` now takes that argument, so the lambda here has to pass it on and `partnerLost` has to accept it. A stalled partner gets its own message saying Vemo RTTY stopped reading what is sent to it. The existing "was lost" text stays for a partner that closed. I move the red message-line code into `showOnMessageLine` so both cases use it, and the early return when the session is not linked stays as it is.

For the status line I add a `lblLinkStatus` label under the Reconnect button, on the row after the last one in use. It starts as "Not connected." and is set to "Not connected: " plus the error, "Connected to " plus the path, or the loss message. It shows socket paths and the system's error texts, so I set it to plain text and turn on word wrap. A `statusText()` accessor lets tests read it.

Tests should pin down several things:
- With `XDG_RUNTIME_DIR` pointed at a private folder and an empty setting, `serverName()` is that folder plus "/Vemo_RTTY_frmDigitalDest". A listener at the old temporary-folder path gets no connection, and the status reads "Connected to " plus the path.
- A failed connect leaves a plain-text status starting with "Not connected: ".
- A partner that floods item lines while reading little ends up disconnected, with "stopped reading" both in `lblDialog` and in the status.
- After that, a later `sendItem` no longer reaches the boxes.